The page-dialog code for the GTK shell manages GLib and WebKit ownership by hand. It uses raw g_object_ref/unref pairs, a deleter nested inside the dialog struct, g_object_set_data_full with inline delete lambdas, and handlers connected with a raw pointer to a struct that the widget frees on its own schedule. This makes lifetimes hard to audit and easy to get wrong. The same style is being cleaned up in sibling files. This file should express every owned reference, attached struct and signal handler through the project's shared ownership helpers. Behaviour stays exactly the same.

Today a script dialog is wrapped in a unique_ptr whose deleter, ShownDialog::Close, closes and unrefs the WebKitScriptDialog. The DialogHandle alias sits further down the file and refers back into the struct. The ShownDialog is allocated with new, attached to the GtkMessageDialog through g_object_set_data_full with a lambda that deletes it, and passed as raw user data to the "response" and "destroy" handlers. Those handlers are never disconnected explicitly. Nothing ties their lifetime to the struct they read, beyond the assumption that the widget frees its data after its last emission.

I want the struct to own its handlers. ShownDialog gets a vector of SignalConnection, filled by connect_signal, so the handlers go when the struct goes. I declare that vector last on purpose. Members are destroyed in reverse order, so the handlers are disconnected before the DialogHandle closes the WebKit dialog. That means no emission can reach a half-torn-down struct. I still need to check how SignalConnection copes with disconnecting from a widget that is mid-finalize. It probably checks the handler id or holds a weak reference, but I will confirm. The close deleter becomes a free function, close_dialog, and DialogHandle becomes HandlePtr<WebKitScriptDialog, close_dialog> defined above the struct, so the later duplicate alias goes away. ShownDialog is an aggregate, so its brace initialiser needs a trailing {} for the new member. The file also needs <vector>.

The widget-data and view-data attachments move to keep_as_data with a unique_ptr, and the three per-view handlers move to connect_for_life. I want them there because they live as long as the view and carry no data. The manual refs become add_ref, in print_later, in on_print's wait_for_announcement call, and in on_gdk_event. One edge case needs care. print_later currently accepts a null operation and keeps a null GObjectPtr, so add_ref must pass null through rather than call g_object_ref on it. I need to verify that before relying on it.

close_page_dialogs is the subtlest part. It lists toplevels, refs each one, sends GTK_RESPONSE_CANCEL to visible dialogs, and then frees the list with g_list_free_full and g_object_unref. The refs matter because one answer may destroy another window. I keep that guarantee by copying the list into a vector of GObjectPtr<GtkWidget> through add_ref, and then releasing the GList early. The GListPtr deleter must free only the list cells. If it also unreffed the elements, every toplevel would lose a reference it never took, so that deleter needs a look. Iterating the vector rather than the list also means no GList node is touched after a response runs.

I am not adopting the approach the code hints at, keeping Close nested and just reusing it in more places. Sibling files are moving to the same shared helpers: the downloads notice and transfer now hold SignalConnection vectors, and window_of and child_where move into window_layout. Keeping one idiom across the shell matters more than keeping this file self-contained.

Tests should pin down that behaviour does not change. An alert, a confirm and a prompt should each be answered with their response. A dialog left open when close_page_dialogs runs should be cancelled, and each page dialog's WebKit dialog should be closed exactly once. Destroying the web view or its window while a dialog is up must neither crash nor leave the page waiting. A print request with no operation should still be scheduled. Under a leak or refcount checker, toplevels, operations and views should end with the same counts they started with.